The engine's stop handling is heavier than it needs to be. An enum state, a frame counter reused across phases, block-count constants and small helpers (resetSynth, handDueTicks, wake) together describe one fixed timeline. That timeline fades the output over 5.8 ms, ends every voice, keeps the output muted while the synthesizer and its effects are reset twice, then becomes idle. I want it expressed as that single timeline, measured in frames, so it is easier to read and check. Audible behaviour must stay the same: the same fade, the same resets, the same quiet reporting and the same tick scheduling.

Today a stop goes through `silence_`, which moves from Idle to Fade to Settle. In Fade, `silenceBlock` ramps the gain down over `FadeFrames` (256) and counts `silenceFrames_` up by `BlockFrames`. Once the count reaches `FadeFrames`, it calls `fluid_synth_all_sounds_off` on every channel, switches to Settle and sets the counter back to 0. Settle fills the block with zeros, does a system reset at `ResetBlock` blocks, and at `SettleBlocks` blocks calls `resetSynth`, which resets again and clears `soundSinceReset_`, then returns to Idle. `renderBlock` hands due ticks to the player only while Idle, and it derives `quiet` from Idle and `!soundSinceReset_`.

The enum adds nothing that the counter cannot carry. I can keep one `silenceFrames_` that stays negative while idle and runs from 0 for the whole stop without being reset between phases. Every event is then a point on one frame axis. `ResetFrames` is the fade plus 2 blocks, and `MuteFrames` is the fade plus 6 blocks, which match the old `ResetBlock` and `SettleBlocks` counted from the end of the fade. The gain formula already clamps at zero once the counter passes `FadeFrames`, so the same multiply that fades the output also mutes it, and the separate fill loop can go. At `FadeFrames` I end the voices. At `ResetFrames` and at `MuteFrames` I reset the synthesizer, and at `MuteFrames` I also clear `soundSinceReset_` and set the counter to -1. `beginSilence` then comes down to two cases: start the counter when something has sounded, or reset straight away when nothing has.

The events are matched with equality, and the counter moves in steps of `BlockFrames` from 0. That only works if `FadeFrames` is a multiple of `BlockFrames`. The old fade test used `>=` and would have tolerated a mismatch, so I need to check that `BlockFrames` divides 256. A static_assert would keep that from drifting later. The two later marks add whole blocks to the fade, so they line up whenever the fade does. A repeated stop while the counter is non-negative still returns early, as before. A stop with nothing sounded still resets right away and never mutes.

I also fold the small helpers into their callers. The tick loop goes into `renderBlock`, guarded by `silenceFrames_ < 0`, which has the same meaning as Idle. The eventfd write goes inline, still only when `reported_` is set and `wakeFd_` is valid, and it still clears `reported_` afterwards. `resetSynth` disappears, so `dropDriver` in the other source file has to do its own system reset, clear `soundSinceReset_` and set the counter to -1. That matters because it may run while a stop is still under way. The header loses the enum, the removed helpers and the test-only state readers (`controller`, `pitchBend`, `activeVoiceCount`). In their place a `synth()` accessor lets tests query FluidSynth directly. Moving `presetsOf` to a free function and inlining `send` belong to the same tidy-up.

Anything that still reads `silence_` or the removed methods elsewhere has to be updated. The quiet flag now follows the counter, so wake-ups after a stop should fire at the same block as before.

Tests should pin down the timeline from the outside. After a stop the rendered audio past the fade should peak at zero, and the active voice count should be zero. Controllers and pitch bend should be back at their defaults after the reset, which the offline tests can now read through `fluid_synth_get_cc` and `fluid_synth_get_pitch_bend` on `synth()`. A stop with nothing playing should reset at once and report quiet. Ticks should not play during the muted stretch, and a following pass should still land on its ticks.